When a player edits pencil marks by hand, a mark can remain for a digit that already stands in the same row, column or block. The hint search then reports a hidden or naked single built on that stale mark, and following the hint places a digit that clashes with the board. Hints must never propose such a placement. The search should skip these false singles and still find the genuine ones elsewhere on the board.

The single finders probably trust the marks they are given. For a hidden single, a unit counts as having one if exactly one cell still carries the digit. For a naked single, a cell counts if it carries exactly one mark. Computed marks never keep a digit that a peer already holds, but hand-set marks can. So with I9 = 5 and C9 the only cell in column 9 still marked 5, the column looks like it hides a 5 at C9. A C9 marked with 5 alone looks like a naked single, although I9 sees it. I want the finders to check the board's placed digits themselves. A unit that already holds the digit has no hidden single of it, and a lone mark that a peer already holds is no single. The hint request does reconcile the user's marks with computed ones, but I would rather not rely on that step alone. The finders are also used for counting, so they should be robust on their own.

Both hidden-single modes, ReportOnly and CollectAll, must return nothing in the clashing-column case. For naked singles, the false single must be passed over rather than ending the search. The tests place a real single at F4 with digit 7. FindNakedSingle should still return 1 with column 4, row 6, and CountNakedSingles should count exactly one, so the count and the search agree.